When a custom exercise or aerobic activity is added, its new record is blindly appended to the catalogue and to BurnnedCalories.txt. If a file is damaged or lacks a clean record boundary, the appended record can merge with old data or be lost. Appends should only go through when the result reads back intact.

Right now CalorieFactors::parse hands readRecords a lambda that reads a pair as a text name followed by a double factor. The weight and aerobic catalogues use the same pattern, with their lambdas capturing fileName. CustomExercise and CustomAerobic call batch.append with the result of line(), which adds bytes with no check against what the file already holds. I want those callers to read the current bytes, append the new line with appendRecords, and write the result back. That needs the exact per-record reader parse uses, so each class's lambda becomes a public static readRecord. The catalogue versions take the file name from r.fileName() because they can no longer capture it.

Putting the reader in a named function keeps one definition shared by parse and the append check, so the two cannot drift apart. The fuzz test should check that appending "Fuzz Fly" either throws RecordFileError with the file's name or reads back every earlier pair unchanged with the new one last.